On scaled screens, after the window manager moves or resizes the capture frame, the area it captures can be off by a pixel from the hole the user actually sees. Captures should cover exactly the region the X server shows through the frame.

Right now TFrmArea::GetRect builds the capture area from PhysicalGeometry(), which comes from Qt's own geometry. On a scaled screen the window manager can leave the window at a position that falls between two of Qt's logical pixels. Qt rounds that away, so the physical rectangle I derive is slightly off from where the server draws the window. AreaHole then trims the head and frame from a rectangle that is already wrong, and the capture misses the visible hole by a pixel or so.

The fix is to ask the platform layer for the server's view of the window through pictaro::platform::windowGeometry on winId(). I convert its left/top/width/height into a TRect and keep PhysicalGeometry() as the fallback. Calling winId() on a window that has no native handle would create one, so I only query when WA_WState_Created is set and the window is visible, and I also fall back when the lookup returns nothing. Rounding Qt's geometry differently would not help, because the true offset is simply not in Qt's numbers. The windowGeometry helper probably needs adding or checking on the platform side. A test should move the window to a fractional position at a non-integer scale and confirm that GetRect matches the server-reported geometry minus the hole insets.